The scan benchmark builds its test library only from the old mix: tagged MP3 with some WMA, plus WAV recordings. It also lists the file masks (.mp3, .wav, .wma) by hand in two places. Real collections today are largely FLAC, M4A, Ogg Vorbis and Opus, so the numbers say little about how scanning performs on the libraries people actually keep. A FLAC-heavy library would not even be counted, because the hand-written masks skip those files. The benchmark should generate a library with today's format mix and scan it with the same masks the program uses by default.

The benchmark machine writes its library with `testmedia::WriteLibrary(staging, MusicCount, 1)`, which gives the classic kinds. It then moves the files into artist and album folders. `Prepare` sets `TMusicOption::Masks` to ".mp3", ".wav" and ".wma", and `BM_UpdatePart` builds its own `TStringList` with the same three extensions for the bare update walk. So both the library and the masks are fixed to formats that no longer describe a typical collection.

The test-media generator now offers a second mix. Of every 20 files, 6 are FLAC, 2 are M4A, 1 is Ogg Vorbis, 1 is Opus, and the other 10 are the classic kinds in turn. I pass the Today mix at the one place the library is written. The staging and album layout does not change, because it depends only on the count, the tracks per album and the albums per artist. The folder count in the header comment should therefore still hold. I rewrite the header comment to state the new proportions.

Switching the library alone would be wrong. With the old masks the scan would silently skip half the files, and the benchmark would measure a smaller job than it claims. I could widen the hand-written lists, but then they would drift from what the program uses again. It is better to take the masks from the program's default list, `DefaultMasks` in the search options header. I use it both in `Prepare` (converted to a `std::vector<std::string>`) and in the `TStringList` of `BM_UpdatePart`. That way the benchmark scans exactly what a user's default install scans, and the two places cannot disagree. I still need to check that the default list includes ".wav" for the folder of large recordings. It also must not include the note or cover extensions, or the walk would start counting them.

Other parts need a look too. The 1% retag step probably assumes it can rewrite MP3 or WMA tags. With FLAC and M4A in the tree, it needs to either handle those or pick only files it can retag. The TagLib floor reads every file's tags, which TagLib should manage for all four new formats. The oxa-lib run of the unchanged update probably uses the program's own masks, but I should confirm it sees the same file count. The tag-facade benchmark gains a separate argument for the new formats. That keeps its old MP3-and-WMA numbers comparable, while this scan benchmark simply changes its library.

The test that matters sits beside this change. An import of a Today-mix library should report every file found and read, none unreadable, and each record should carry the title, artist and duration its file holds. Refactoring the existing import test into a helper that takes the count and mix lets the classic case and the new case share one check. Its hard asserts become expectations so that one bad record does not hide the rest.